Terrain tiles are culled at the camera's far plane, so tiles far beyond where fog hides them are still drawn. Terrain visibility should stop just past the sky's fog end, which matters for performance and for matching the expected draw distance.

Right now Terrain::update passes gCamera->farPlane to cullingView when it refreshes the quad tree's visible set. Tiles up to the far plane stay visible, and that plane is probably much farther than the fog. Terrain should instead be cut at the sky's fog end plus 10. There is no sky yet, so I'll use a file-level constant built from the sky's default fog end of 200 plus the margin. A comment will explain this so it can later read the real fog end once a sky exists.

Using a different distance in the cullingView call leaves the camera's far plane alone for everything else. Only terrain culling changes. The per-tile updateDistance pass does not change. A test should check that a tile just beyond 210 units from the eye drops out of the visible set while one inside stays. It should also confirm that culling no longer depends on farPlane.